When a mod sets its "data" parameter, the blob goes straight to the mod's data file every single time. Each of those writes is synced to disk. The online play script sets the blob from a host's messages, which can arrive many times a frame, so a chatty or hostile host can drive a flood of synced disk writes. I want repeated sets to be coalesced so the file is written at most about once a second. Reading "data" must still return the latest value, and nothing set may be lost when the mod shuts down.

Right now `param_set("data")` calls `_data_save` directly, and that calls `driver_cloud_save` on every set. `param_get("data")` always reads back through `_data_load` from the file. `_data_save` quietly drops blobs that are empty or larger than `MODS_DATA_MAX`, and `param_set` does nothing when there are no scripts. Because every write is synced, the cost of setting the blob grows with however often a host's messages set it.

My plan is to keep the last accepted blob in memory along with the file name it belongs to and a dirty flag. I then write it only when the current second, taken from `driver_timer_get_ticks() / 1000`, differs from the second of the last write. The first set writes at once, because the last-write second starts at -1. Later sets in the same second just replace the waiting blob. `mods_loop` needs to call `data_flush(false)` every frame so the final value lands within about a second, and the destructor flushes with `now` set so nothing is lost at exit. I also need to adjust a few things around the buffer:
- A blob that `_data_save` would refuse must not be buffered at all. Otherwise `param_get` would return a value that never reaches disk, and the old file's content should stay what it reads.
- While the flag is dirty, `param_get` returns the waiting blob, so reading the value back stays consistent.
- If the first script's name changes while a blob is waiting, I flush it to its old file first.

Tests should check that many sets within one second produce one write and that the final value is written after the second rolls over. They should also check that oversize or empty values change neither the value read back nor the file, and that destruction writes whatever is still pending.